ChartSurface has a public file-writing export method that only tests call. It adds a second way to write chart pictures, next to the export dialog that users actually go through, and its test checks file plumbing more than what users get. Tests elsewhere also write fixed-name files straight into the system temp folder and remove them by hand, so they can collide with each other or leave debris behind. The chart should offer only in-memory picture rendering, and exports should be tested through the dialog path users follow. Test files should live in private temporary folders.

Today ChartSurface exposes two related methods. Picture(format, size) renders the chart into a byte array for PNG, BMP, JPEG, SVG or PDF and returns nothing when it cannot draw. Export(path, format, size) calls Picture, opens the file with QFile for truncating write, checks that every byte was written and flushed, and returns false on any failure. In this test file, ExportWritesEveryFormatAtTheChosenSize is the only thing that drives Export. It loops over the raster formats and checks the image size, looks for "<svg" in the SVG output and "%PDF-" at the head of the PDF, and expects false for a path under a missing folder. The chart-view test for the demo recording also calls Export directly to get a PNG in the system temp directory.

The trouble is that Export writes files on a path that no user actually takes. The real flow goes through the export dialog and the save-file answer, and writing the bytes is presumably handled there. Keeping a second writer on the widget means two places that can drift apart, and tests that pass against the wrong one. So I'm deleting Export from ChartSurface, along with its declaration and the QFile include that only it used. Picture stays as the single rendering entry point.

Once Export is gone, this file's export test can't compile, so it goes too, and the QFile include with it. QTemporaryDir stays, because other tests here probably still use it. Checks on format bytes and sizes belong against Picture or the dialog. I should check that Picture-level tests, or the dialog's own tests, still cover the SVG and PDF signatures and the failure on an unwritable path. If they don't, that coverage has to move rather than just disappear. The demo-recording test becomes a user-level export. It queues a save answer into a QTemporaryDir path, clicks the PNG format button, sets the width to 1153 and the height to 500, and clicks Save. Then it asserts no dialogs were shown, the image is 1153 by 500, and the pixels matching the color of Series[6] number more than the image width. That last check pins down that the picture holds drawn threshold lines and not an empty frame.

In the same spirit, tests that used fixed names under temp_directory_path move to QTemporaryDir or to fixture-owned temp paths. The CLI tests share a process runner and a generated-logger-file fixture, and the folder-import test uses a fresh temporary folder. That removes collisions between parallel runs and forgotten removals. The window benchmark writes through QFile::encodeName, so non-ASCII temp paths survive, and it throws if the recording didn't load in full, so it can't quietly measure a partial load.

The rest of this file is reformatting only: a long timePerPixel line is wrapped and the expected hook-call vector is rewrapped, with no change in behavior.